The court-file generator tests each repeat the same check: compare a written file with its expected fixture, then run xmllint on it. The helper names for the error log and the file list also read awkwardly. The shared test header should own the whole "file matches and is well-formed" check. Each test should call it once, so the family stays consistent and shorter.

Right now this classification test's `conferir` builds the written path and compares `ler` of it with `ler` of the fixture under `kFixtures`. The failure message is esperados/arquivo. It then expects `queixaXmllint` to return an empty string. A sibling test has the same body with a `QFile::exists` assertion in front. To avoid that duplication I'm moving the comparison plus the xmllint check into the shared header as one inline helper that takes the written path and the expected path. That means the header has to include gtest. Once this file no longer calls `ler` directly, the `using testegerador::ler;` line is dead and goes away.

The failure message changes to the full written path, which still identifies the file. `conferirQuatro` keeps looping over its four files through `conferir`. I'm not putting the existence assertion into the helper: an ASSERT only returns from the function it's in, so it would not stop the caller. The sibling keeps it locally.

While touching the header I'm renaming `linhasLog` and `linhasLista` to `linhasDoLog` and `linhasDaLista`. Every test in the family that calls them needs updating, and the build will catch any I miss. The existing fixture comparisons are what pin the behaviour down.